Converting many files in one run pays for fresh thread and block buffers on every file. Block memory should be kept and reused across files when it is already big enough. Small files should also be split so every worker thread gets a share. This keeps multi-file runs from reallocating for nothing.

Today block_init always sets block.capacity to reader.read_size plus 4096 and makes a new char buffer with make_unique_for_overwrite. That is harmless when a Block lives for a single file. Once the pipeline and its blocks outlive one file and serve every file in the run, it means a fresh allocation per block per file. Since read_size now shrinks for small files, it can also mean swapping a large buffer for a smaller one. So I allocate only when block.data is null or block.capacity is below what this reader needs, and otherwise keep the existing buffer and its larger capacity.

I reset size and the overlong_head, unended and growing flags every time, exactly as now. No old contents are relied on, because the buffer is for overwrite anyway. Buffers that grew for long lines stay grown, which I accept. block_result_init gets the same treatment. A test should convert a large file and then a small one through the same pipeline and check both outputs, including lines longer than one read.